The setup wizard's introduction page has a picture frame on its left side that stays empty. The built package should carry a side picture, using the package's own image when its data provides one and a default one otherwise. That way the first wizard page shows artwork rather than a bare frame.

The layout tool writes setup.ini and Uninstall.ini into DRVCONFIG, then copies the language files. Nothing puts a bitmap there, so the page that now paints DRVCONFIG/Left.bmp over IDC_LEFTPICTURE has nothing to read and draws nothing. I plan to copy source/data/Left.bmp into DRVCONFIG when the package's data has it. Otherwise I write a built-in default through a new WriteSidePicture in setup/package/side_picture.h. Making the bitmap a required source file would break packages that have none. Leaving it optional would let the frame go blank without anyone noticing.

If the default write fails, the tool throws LayoutError naming the path. That is better than shipping a package with no picture. A test should check both paths. With data/Left.bmp present, the output should be a byte-for-byte copy. Without it, a file should still exist at DRVCONFIG/Left.bmp, and it should be a bitmap that LoadImageW can probably read.